When weekly score entry reaches a week the schedule marks as a split season, the pairing window asks whether to split the season now. Answering Yes does nothing useful: the window closes and the secretary is told splitting is not available in this version. The secretary needs Yes to actually open the split-season window, then return to the pairing and carry on with score entry. The question should be asked only where a split can be done.

Right now frmPairTeam::showEvent always posts a deferred check. If the presenter's askSplitSeason gets a Yes, the window sets its outcome to SplitSeason and rejects. The input-week caller maps that outcome to a "not available" message and returns false, so entry stops. There is no path from the pairing window to a split. I don't want to keep the outcome enum and have the caller reopen the pairing after splitting. That would close and reopen the window and tangle the caller's flow. Instead I'll pass a callable into the window that opens the split window over it. The pairing comes from the schedule, and the split leaves the schedule alone, so the pairing can stay on screen without recomputing. When no callable is passed, as from a re-input, the window skips the question entirely. That gives the "only where it can be done" rule for free. Then I can drop the SplitSeason enum value and simplify the caller to compare against Ok.

The new parameter goes on both the constructor and showPairTeam, defaulted, so the other callers still compile. The main window passes a lambda that calls splitSeasonWindow and then ShowSavedState, since the split changes the league in memory. The header comment says the question is asked only once per showing. I want to check whether showEvent fires again when the split window closes, because the timer reposts on every show. Tests should cover three cases: with no callable, nothing is asked. On Yes, the callable is invoked with the pairing window as its parent and the window stays open. On No, the callable is not invoked.